When the GIF viewer refuses a file, LoadGIF just returns 0, so neither the program nor the command-line tool can tell the user whether the file was missing, too short to be a GIF, or too large for the frame-strip limit. Each refusal should leave a readable reason, including which limit refused it. Two related faults need fixing as well. A background colour given as a palette index, such as PALETTEINDEX(1), is painted as a plain RGB value. Frames whose strip is mostly empty padding, such as 1 × 2000 beside 2000 × 1, should load and not be refused.

Right now LoadGIF reports failure only through its return value. Once the strip is shown to exceed the limit, the existing test for an oversized strip checks that the call returns 0 and that the client receives no notes, and nothing else. It cannot tell that refusal apart from a missing or malformed file. I want the viewer to keep a report of its last load, reachable through a LastReport() accessor. The report holds a gif::GifStatus, the limit involved where there is one, and enough detail for gif::Describe to turn it into a sentence. The gif-frames command can then print something like "GIF too large: … the limit is 256 MB" and the GUI can say the same.

I could make LoadGIF return richer error codes, but callers already treat its integer result as meaningful: 0 for refused, 1 for a single frame, and -2 in the tall-frame case. Changing those values would ripple into every caller. A separate report that sits beside the return value leaves those callers alone and gives the reason to whoever asks for it.

The refusal path has to fill in the report at each exit. A file that cannot be opened gives FileUnreadable. A file shorter than 20 bytes gives a "not a GIF file" status, which Describe renders as "Not a GIF file: it is shorter than 20 bytes." A layout whose Pixels() goes past cGIFViewer::kMaxStripBytes gives StripTooLarge, with limit set to that constant. A successful load should reset the report to Loaded, so a stale reason never survives a later load. The test loads a good file first and then bad ones on the same viewer, so it does not cover that reset.

The plausibility check probably needs another look. Frames of 1 × 2000 and 2000 × 1 give a strip that is nearly all padding, and that padding needs no data from the file, so a size check tied to file content should not reject it. I'll stop asserting gif::StripIsPlausible in the oversized-strip test. That test should depend only on the strip exceeding the byte limit, whatever plausibility now decides. The new tall-frame test then pins down that such a file loads (return -2) with status Loaded.

Separately, SetAnimationBkg currently seems to treat its colour as a raw COLORREF. That makes PALETTEINDEX(1) come out as 0x000001 and not as entry 1 of the default palette. The background colour should be resolved through the palette whenever the index flag is set. My test calls SetAnimationBkg from the first render callback on a two-pixel frame. It expects the transparent pixel to show 0x800000 and the other pixel to stay kRed. Beyond that, I still need to check that the other places that take a background colour resolve it the same way.